Two places write a received DICOM object into a folder: the store behind `dicomtk serve` and the C-GET user that keeps what it retrieves. Each has its own copy of the same steps: fill in the meta header and its transfer syntax and source AE title, write under a temporary name, sync, rename into place, and sync the folder. The copies have already drifted in small ways, and a fix to one silently misses the other. Both paths should write object files through one shared behaviour, so files come out identical and error reporting stays consistent.

Right now `FolderStore::storeAnyDataSet` does everything inline once it has the SOP instance UID. It builds a temporary name in the folder from a per-process random tag and an atomic counter. It calls `addMetaHeader` on the association and sets (0002,0010) to the transfer syntax padded with zero bytes. It sets (0002,0016) to the calling AE title padded with spaces, but only when that title is not empty. It then saves with `FileWithHeaderExplicit`, syncs the file when `sync_` is set, and replaces the target `uid.dcm`. On failure it removes the temporary and reports "cannot write " plus the target. On success it syncs the folder if `sync_` is set.

The C-GET path in the other file repeats almost all of this, with its own `temporaryName` and its own `setMetaText`. The copies already differ. One `setMetaText` returns int and the other bool. The tag buffers differ in size. The get path always syncs, and it always sets (0002,0016) from the called AE title without checking whether the title is empty. None of these differences looks intended. They come from copying, and that is the real problem.

I want one routine that takes the association, the data set, the folder, the UID, the transfer syntax text, the sender title, a sync flag and a problem string to fill. It returns whether the file is in place. Both callers then reduce to one call plus their own status mapping, which for the store is `outOfResources`. I considered having the get command call into `FolderStore`, but the store also carries index handling and status bookkeeping that the get user does not want. A small free-standing unit for writing object files, which both include, fits better. `setMetaText` has to live in the shared unit too, because the store still uses it to stamp the transfer syntax onto the index attributes. That call keeps working as a truth test whether the shared version returns int or bool.

The edge cases to preserve follow from the store path. An empty sender skips (0002,0016), so no empty AE element gets written. The temporary file is removed on any failure before the rename. The problem text keeps naming the target file, or the folder when the directory sync fails. The file sync and the folder sync both follow the flag. For the get command I probably pass true for sync, since it always synced before. Whether the empty-sender rule should now also apply to its called AE title needs a decision, and I lean toward the shared rule. Temporary names must stay unique across threads and processes. Keeping a single process tag and counter in the shared unit does that.

Beyond the two callers, the build has to pick up the new source file, and the now-unused includes of `<atomic>` and `<random>` go away in both. The get file still computes `target` for its own use, so I should check what else there reads it.

Tests should pin down the following. A stored object appears as `uid.dcm` with (0002,0010) equal to the transfer syntax and (0002,0016) equal to the sender padded with a space to even length. With an empty sender, no (0002,0016) is added. A failed write leaves no `.incoming-` temporary behind, and the problem string reads "cannot write " plus the target. The same checks run through the C-GET path, to show both produce byte-identical meta headers.